The full-queue stats test assumes that dispatching hooks returns promptly while a script callback is blocked. If dispatch ever blocks on the stuck callback, the test simply hangs. The test should instead fail with a clear message, so a regression in non-blocking dispatch is caught.

In AFullQueueDropsWhatArrivesAndCountsIt, the first flow-new event is sent and the test waits until the log shows "slow: blocked". It then dispatches ten EVENT_FLOW_UPDATED events inline on the test thread and expects a queue depth of 2 and 8 drops. That only works if DispatchProcessorEvent never waits on the stuck callback. If it does, the loop never returns. The only way out is an outer timeout, or nothing at all, and neither says what went wrong.

I will wrap the loop in RunOrDie with half the test's deadline and a label, "hooks while a callback is blocked". The non-blocking behaviour becomes an explicit assertion, and a comment says it. Using half the deadline leaves time for the stats check and teardown. The stats assertions stay as they are. The property under test is that hooks return and dropped events are counted, not merely that the counts come out right eventually.